Backing up a large database is slower than it needs to be. The copy is only a scratch file until it gets renamed into place, yet writing it and running the integrity check on it still pay the full cost of journaling and syncing. Backups should be noticeably faster, and the result should be just as trustworthy.

Today backupDatabase creates a scratch copy and sets its permissions from the source. It opens the copy read-write through openDatabase, runs copyPages into it, and then calls integrityFindings, rejecting anything other than "ok". The copy runs with SQLite's default journaling and synchronous settings, so every page written is journaled and synced. None of that protects anything, because the copy is a scratch file until it is renamed, and the code syncs it before then. The integrity check also walks the whole file with the default cache, which is probably small for large databases.

Right after opening the copy, I'll run one sqlite3_exec that sets journal_mode=OFF, synchronous=OFF and a cache_size of -32768, which is a size in KiB rather than a page count. If that call fails, I route it through failWith like the other errors, so a pragma that returns an error can't leave us on the slow path. The settings live only on this connection and never touch the source. A test should check that the backup still passes the integrity check and that the copy reopens intact.